In the datum-shift window, if I type a coordinate and then click its spin button instead of pressing Return, the spin moves the aircraft. Leaving the field afterwards then commits the stale typed text and moves it a second time. A spin should move the model once, and the field should then show the model's value.

Today TForm11::SpinCoordinate shifts all surfaces by ±SpinStep and calls AfterShift, which refreshes the fields. It never touches the edits' Modified flag. So text typed before the click still counts as pending input, and the next exit from the field commits it as a fresh shift. I want the step to act on the model and the typed text to give way. I clear Modified on all three coordinate edits (CoordinateEdit(0..2)) before shifting, so the refresh takes over and nothing waits to be committed. I clear all three, not just the spun axis, because the shift and refresh probably affect every field.

Form24's spin goes the other way: it commits typed text first. I decide not to do that here, because a typed coordinate followed by a spin would probably turn one click into two moves. The test types "0.5" into Edit1 after X is at 12.0 and clicks btNext. It checks that X is near 12.1, the text reads "12.10000", and Modified is false.